The "Start tag" and "End tag" labels in the MP3 editor window have fixed widths. Where the font renders wider, the text gets clipped. They should size to their text and stay right-aligned against the time fields beside them, so the captions stay fully readable.

Right now DesignFrmMP3Editor builds LabelStart and LabelEnd with MakeLabel, right-aligned, at fixed positions and widths (43 and 37). They then get a colour and are disabled. Nothing lets them grow. When the font or a translated caption needs more room than those widths, the text is cut off.

I want to switch on auto-size for both labels so their width follows the text. I don't want to enlarge the hard-coded widths, because any fixed number can be outgrown again by another font or language. Because the labels are right-aligned next to RzMaskEdit1 and RzMaskEdit2, I expect auto-size to keep the right edge fixed and grow to the left. I still need to check that SetAutoSize behaves that way for right-aligned labels, and that it stays correct when the caption changes later.

A test should check two things: the labels' right edges stay put, and the full caption text fits after a language switch.